The benchmark tool has no measure of what checking https:// URLs costs. Every row it prints today is plain HTTP on port 80, so nobody can tell how much CPU a TLS handshake adds to each check, or whether the worker spends much more on it than a minimal OpenSSL client does. I want a new group, selectable by name like the others and run by default with them, that runs the same check over https:// and http:// and reports these figures against targets. Large figures should print as whole numbers, not in exponent form.

The driver keeps a name-to-function map, kRowGroups, and a fixed kGroupOrder. It holds the usage line and the header comment, which lists the groups and says it binds port 80 on 127.1.0.0/16 to 127.4.0.0/16. So a new group means a new map entry, a new entry in the order array and new usage text. The comment also has to say that addresses now reach 127.5.0.0/16 and that port 443 is bound on that range. The row function itself, addTlsRows (row 8), is declared in the shared table header and lives beside the check-run rows, because it reuses siteUrls, SiteServer and BenchInstance.

The comparison needs a baseline: what a bare OpenSSL client pays per request on the same sites. The cleanest way to get its CPU cost is to run it as a separate process, launched and measured the same way the worker and the `--launch` helper already are. So the driver gains a second hidden mode, `--bare-requests`, which hands its remaining arguments to runBareRequests from a new bare_client.h. I handle it before the argument-count check, the way `--launch` is handled. The helper could run in-process instead, but then its CPU would be mixed with the driver's own.

Printing needs a change. The `%.3g` format turns a figure such as checks per CPU-second in the thousands into exponent form, like 1.2e+03. That is hard to read in a markdown table. The new rule: unmeasured rows print "-", figures of 1000 or more print with `%.0f`, and everything below keeps `%.3g`. The boundary is `>= 1000`. Exactly 1000 goes down the whole-number path, and smaller values print as before.

Elsewhere, the worker needs SSL_CERT_FILE pointing at the self-signed certificate, so BenchInstance gets a worker environment that every later worker launch carries. The site server's listenOn, reply text and body-size parsing become shared so a TLS server can reuse them on port 443. Testing should confirm that `vybench DIR tls` runs only row 8. It should also confirm that an unknown group still fails with the usage text and exit 2, and that `--bare-requests` never reaches the scratch-directory setup. The figure formatting should be checked at 999.5, 1000 and small fractions.